The game keeps no record of finished rounds, so a player cannot look back at past results. The course editor also cannot try out a hole in play and then return. Both are wanted: a statistics entry in the game menu, and a way back to the editor from a tried hole.

Right now CarryOut handles Pause, Restart, ShowScore, About and Exit, and nothing else. Restart clears holeStrokes, sets strokeCount to zero, returns to hole 1 and abandons any open stroke. I need the menu's new statistics command to open the round history at the screen width. I also need a back-to-editor command, shown only while trying a hole. That command should mark the try as over and, if a bar is open, abandon the stroke with a new ToLeave reason, so that TryHole's loop ends instead of the program ending.

The history now records hazards per hole. So Restart has to reset holeHazards and the running hazards count, the same way it resets the strokes. Otherwise a restarted round would carry stale hazards into the record. Exit calls EndProgram and never returns, so placing the new case after it is fine. Tests should check three things: Restart empties the hazards, BackToEditor ends the try loop whether or not a stroke is being aimed, and choosing statistics leaves the round alone.